Two statements in DiscRecorderRegistry don't match the project's formatting style. These are the any_of lambda in target listing and the find_if lambda in UnregisterImageTarget. They should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements are wrapped to align the continuation under the opening parenthesis. One is the std::any_of call that sets `known` while collecting usable image names. The other is the std::find_if call in UnregisterImageTarget that looks up a target by name. The project's formatter probably has a wider column limit and prefers breaking after the assignment. In that style the whole call, lambda included, moves to an indented line of its own. The current layout is probably what the formatter or a style check objects to. I'm only moving whitespace and line breaks. The lambdas, their captures of `name`, the comparisons against `first`, and the surrounding logic stay exactly as they are.

I could restructure instead, for example by pulling the lambdas into named predicates. That would add churn without fixing anything, so I'm keeping this to the formatter's output. There is nothing behavioural to test. The useful check is that running the formatter over the file leaves it unchanged. Existing tests for registering and unregistering image targets should still pass. Other files may need the same treatment, which still needs a look.